The decoder test for bad bytes of the new kinds checks that a file whose contents do not match its extension still gets the corrupt-file message. It does this with Ogg-signed noise named as a .wav, which no longer fits the expected behaviour. I want that mismatched-extension check kept, built on a format the test already exercises.

In BadBytesOfTheNewKindsGetTheOpenersMessages, each case pairs a file name, a byte buffer and the expected message tail. The "ogg.wav" case is 'OggS' followed by the shared noise buffer, and it expects "because it is corrupt." That expectation depends on the content being sniffed as Ogg and handed to an Ogg opener that rejects the noise. I probably cannot rely on that any more, since how Ogg content is recognised or opened seems to be changing. The intent of the case is narrower: a real container inside a .wav name should reach its own opener and report corruption, not the unsupported-format message.

The test already has a truncated CAF buffer, `cut`, and "cut.caf" expects the corrupt message. So I rename the case to "caf.wav" and reuse `cut`, keeping the same corrupt-message expectation. The `ogg` buffer then has no users and goes away. That the CAF opener is chosen by content, whatever the extension, still needs a check in the decoder. The noise cases for .opus and .wv keep expecting `notSupported`.